Windowless controls such as graphic buttons cannot be reached by keyboard. Tab passes over them, arrow keys do nothing, and Space or Enter cannot press them. The wanted behaviour is that their windowed parent lets Tab and the arrow keys move among those that are tab stops and lets Space or Enter click the current one. The focus frame should show whenever the focus was moved by keyboard. This matters for keyboard-only and accessibility users.

Today the Qt peer header declares only the mouse handlers and focusInEvent/focusOutEvent on TWidgetPeer. focusInEvent just reports PeerFocusChanged, so the peer gives Qt no way to move among the graphic children its control paints. The control side is gaining a current tab child and the operations PeerTabbedIn, PeerTabChild and PeerClickKey. The peer has to route Qt's Tab navigation (focusNextPrevChild) and key presses to them, so I am declaring both overrides here. I am handling this in the peer rather than giving each graphic child its own QWidget, because these children are meant to stay windowless and be painted into the parent's buffer.

There are a few edge cases. Tab past the last child has to fall back to QWidget::focusNextPrevChild. If nothing else in the window takes the focus, it should round again from the other end. Arrow keys wrap, but Tab does not. Keys with Ctrl, Alt or Meta held go to the base handler. The peer also needs to know whether a widget is a control's own peer, as distinct from one of a peer's inner widgets, so I am adding OwnControlOf next to ControlOf. It reads the control property only on the widget itself. A test should show that Tab steps through the tab stops in arrival order and then leaves, and that Shift+Tab enters at the last one. It should also show that arrows wrap and that Space clicks the current child.